Exact batch sheets can draw a batch from any number of the macro scale's bins, but a real mixer line has only so many bins that can feed one batch. The plan option of zeva-solve needs a way to cap how many macro bins an exact batch uses. The cap must be given with exact batches, must be a whole number above zero, and must appear in the usage text.

Today the plan option accepts --micro-step only alongside --exact-batches. It refuses it otherwise with a Turkish message saying nothing was written, and the usage text lists no way to bound the bins. I want a new option, --bins N, that follows the --micro-step pattern. It joins kOptions, takes its own slot in the values array, which grows from six to seven, and is parsed as an int. Anything that does not parse or is below 1 is refused with exit code 2 before any file is written. A valid count goes into batches.maxBins. BatchOptions probably needs that field, and the exact-batch planner probably needs to honour it; both still need a look. Rather than copy the "only with --exact-batches" check, I loop over slots 5 and 6 and print the option name taken from kOptions. That keeps the two messages the same but for the option name.

In the header file, the option list in the top comment and kPlanUsage both gain the option. I nest it inside the exact-batches brackets next to --micro-step, because it means nothing without them. The tests should pin two things. First, with --bins 2 the batch CSV has five batches and none weighs more than two feeds. Second, --bins without exact batches and --bins 0 each fail with exit code 2, name --bins in the error, and leave no sheet behind.